Today the client opens a remote-debugging port whenever its main window is built, only so that F12 can show the developer tools. Any local process or user can attach to that port and drive the logged-in portal. Separately, the portal profile's cookie and cache folders, which hold the session, may be readable by other accounts, especially if an earlier version created them or someone widened them later. F12 should still show developer tools for the portal page without any listening port. The portal's storage and cache folders should be accessible only to the user every time the portal is used.

Right now `initLayout` sets QTWEBENGINE_REMOTE_DEBUGGING to 9223 just before the first view is created. `toggleDeveloperView` then loads a page from 127.0.0.1 on that port into `devToolsView`, so the tools reach the portal over a local socket. That socket exists for the whole life of the process and is not limited to this user. `portalProfile` creates or reuses a `QWebEngineProfile` whose storage folder is named from a hash of the host. Nothing in that code sets permissions on the folders, so they probably get whatever the umask gives, commonly readable by everyone.

For the developer view I want to stop using the port and keep the tools inside the process. `QWebEnginePage::setInspectedPage` does exactly this: the devtools page attaches to another page directly. I will drop the `RemoteDebuggingPort` constant and the `qputenv` call. I will leave a comment that WebEngine opens a port only when the user sets the variable themselves. A new `inspectPortal` clears the inspected page first and then points it at `webView->page()`. Clearing first means every toggle reattaches to the current page, which matters after a re-login replaces the web view. When there is no `webView`, the tools page just loads `BlankAddress` rather than showing stale content.

For the folders, I will call an owner-only helper (`OwnerOnly::makeFolder`, through a new include) on both `persistentStoragePath()` and `cachePath()`. I will do it on every return from `portalProfile`, not only when a profile is first created. The folders may already exist from an earlier run, or may have been widened since, and narrowing them again on each use covers both cases. The helper probably also creates a missing folder, and I need to check that it does not disturb folders WebEngine later fills. The header needs the `inspectPortal` declaration. The device-id and httpd tests suggest the same owner-only treatment is being applied elsewhere too.

The tests should pin down several things. After the portal loads, the process is not listening on 9223, both before and after F12. After F12, the tools page's title starts with "DevTools" and `inspectedPage()` equals the portal view's page. Both profile folders have mode 0700. After chmod to 0755 and another login that reuses the same profile, they are back to 0700.